The archive browser loads its pages only from the local SQLite file. When the settings name a shared archive on a server, it should load pages and run searches from there the same way. A newer search must still be able to cut short the one that is running. If the server drops the connection, the next request should reconnect instead of failing on a dead link. This matters so that workstations sharing one archive see the same messages.

Today the loader's worker builds a storage::Connection on its own thread and publishes the raw sqlite3 handle through an atomic. supersede(), called from the window's thread, reads that atomic and calls sqlite3_interrupt on it. That ties the worker to SQLite. A shared archive has no sqlite3 handle, so the worker has to hold the Archive interface that storage::openArchive returns and ask it to interrupt. The interrupt now goes through the object, not a raw engine pointer that may be freed, so the window's thread must never reach into an archive that close() is destroying. I guard conn_ with a mutex. The worker takes the lock only to install or drop the pointer. supersede() takes it around conn_->interrupt(). The query itself runs without the lock, because holding it there would block the window's thread until the search finishes.

In close() I move the pointer out while holding the lock. Because `gone` is declared before the lock_guard, the lock is released before the archive is destroyed, so teardown never happens under the lock. The same applies when opening: openArchive runs before the lock is taken, so a slow connect does not stall supersede().

On a DbError from a shared archive, I close the connection so the next request opens a fresh one. A local file keeps its connection as it does now. Tests should check three things: supersede while a shared search runs interrupts it without a race; a connection error followed by a new request reconnects; and close racing with supersede is harmless. Connection also needs to store its own handle for interrupt().